Every map test file opens with a long, hand-kept list of using-declarations for the shared verification helpers in verifica. Each new helper means editing every list. The files should reach all of verifica directly, with no per-name upkeep.

Right now this file imports `contenuti` wholesale but pulls in `verifica` one name at a time: the row types such as `RigaDescrizione`, `RigaFrammenti`, `RigaConsecutive` and `NomeRiga`, plus the helpers `Descrizioni`, `Frammenti`, `Etichette`, `FormaConsecutive`, `Riserve` and `Confronti`. The sibling test files each carry their own slightly different list, with colours like `nero` and `blu`, `voce`, and forms like `FormaPulitura`. Those lists drift, and every use of a new helper needs an edit. I will replace the list with a single `using namespace verifica;`, matching how `contenuti` is already brought in. This is an anonymous-namespace test file, so the wider import stays local.

The risk is name clashes. Once both namespaces are fully open, any local function or `contenuti` name that matches a `verifica` name becomes ambiguous. One file has a local `stessaVoce`, which I am renaming to `stessaVoceTranne`, probably for that reason. For this file I still need to check that nothing local collides. No new test is needed. The proof is that every test file compiles and the existing tests pass unchanged.